The helper's close-request tests still build TCP rows the old way: a bare state number, IPv4 addresses packed into table-layout integers, separate 16-byte IPv6 arrays with a V6 flag, and ports wrapped as table fields. The connection row is becoming a typed record: a named state, one address value that carries its own family, and host-order ports. The tests must build and compare rows in that form. They must also still prove that a close request carries the state as the same number on the wire, so helpers from other builds keep understanding it.

Today the fixtures Ipv4Row and Ipv6Row fill a TTcpRow field by field in the table layout. The state is kEstablishedState. IPv4 ends go through AddrField and PortField. The IPv6 row sets V6 and pokes single bytes into LocalAddr6 and RemoteAddr6. The round-trip test compares V6, both IPv4 fields and both IPv6 arrays one after another. The refusal tests write raw numbers such as 2 for a listener and 8 for Close_Wait, and they clear an address by assigning 0 or an empty array.

The row type is changing underneath these tests. The table code drops its list of uint32_t state constants for a TTcpState enum, and it maps kernel states straight to it. Addresses become TInetAddress, built with Ipv4(...) or Ipv6(...). Ports become plain host-order numbers. The request encoder now writes an address as 16 network-order bytes taken from the address's Bytes(), and reads it back by family. So V6, LocalAddr6, RemoteAddr6 and the field helpers go away, and the tests no longer compile as written.

I rewrite the fixtures in the new vocabulary. The IPv4 row becomes TInetAddress::Ipv4(127, 0, 0, 1) to 10.1.2.3, ports 40001 and 443. For the IPv6 row I use ParseIp6("::1") and ParseIp6("fe80::2") rather than setting single bytes. Those strings give the same addresses the old byte pokes built, and they read much more clearly. Interface 7 stays. In the round trip the family is now part of the address, so comparing LocalAddr and RemoteAddr covers what the V6 flag and the separate arrays covered. The port and interface checks stay as they are.

The refusal cases switch to named states: Listening for the listener, Established for the claimed-established one, and CloseWait for the closing row. The messages I expect do not change. "only established connections are closed" and "a listening or unconnected socket is not a connection" are still the texts the parser should give. There are two kinds of empty address. An empty remote end is now a default-constructed address, {}. For the IPv6 wildcard I build TInetAddress::Ipv6({}) and not {}, so the row stays IPv6 and the test still exercises the IPv6 all-zero local address check. It should not fall into some other family path. The session test's listener gets the same Listening update.

There is one risk in moving to an enum. The wire format must not drift. The parser compares the state byte against a byte cast from TTcpState::Established, so the enum's numbering now is the protocol. If someone reorders the enum, this build and its own helper would still agree, but older or newer helpers would not. So I add a check on the encoded bytes of the IPv4 row: at kHelperHeaderSize + 1 it must hold 5. I expect that offset to be the state byte, but I should confirm it against the request layout before relying on it. It pins the state to the old table number for Established rather than to whatever the enum value happens to be.

The length checks, with one byte too many and one too few, and the field-by-field malformed cases keep working on the encoded bytes, so they need no change. Other test files that built rows through AddrField, PortField or the IPv6 arrays probably need the same treatment. The test utilities around row decoding still need a look too.